Patterns of 65 to 128 symbols already take a bit-parallel path for Levenshtein and OSA distance. Longer patterns, up to 256 symbols, fall back to the slower general path. That hurts for medium-length strings such as addresses and sentences. I want the fast column kernels to cover three- and four-word patterns too, without copying the two-word code once more for each size. Short comparisons should also stop paying for a library popcount call on targets built without a hardware popcount instruction. Distances must not change for any input.

The shared helpers currently hold two column states. WordState handles patterns of up to 64 rows. TwoWordState holds vp, vn and d0 as two-element arrays and is hard-wired to two words. Its step runs the add-with-carry over both words, then builds hp_shifted and hn_shifted as literal two-element initialisers, with the cross-word bit written out by hand. Its distance does a popcount on the low word through bottom_value and masks the high word with low_bits(rows - 64). Going to three or four words with this design means writing ThreeWordState and FourWordState. Each would need its own hand-shifted arrays, which is error-prone and nearly identical.

I'm turning it into a template, WordsState<N>, for N from 2 to 4. In step I thread the state through one loop: the carry from add_with_carry, plus single-bit hp_in and hn_in that carry each word's top bit into the bottom of the next word. hp_in starts at 1 because row 0 grows by one per column. hn_in starts at 0. This reproduces the old two-word shifts exactly: (hp[0] << 1) | 1 for the bottom word and the top bit of the word below for the others. It also generalises with no special cases. The loop bound is a compile-time N, so the arrays should stay in registers after unrolling. I prefer this to a runtime-sized multi-word state. The banded multi-word kernel already covers the long case, and it pays for bookkeeping that short patterns don't need.

The distance function counts all lower words in full and masks only the top word. The mask is low_bits(rows - 64 * (N - 1)), so the caller has to pick N such that rows lies in 64 * (N - 1) + 1 through 64 * N. Otherwise the subtraction wraps or the mask is wrong. I'm writing that range down in a comment. The caller chooses N from the pattern length, and that dispatch still needs checking. I'm also replacing the value-initialised member arrays with a constructor that loops over N.

Popcount: without __POPCNT__ the compiler lowers std::popcount to a library call. Each distance reads it once or twice, which matters for short words. I'm adding bit_count, which uses std::popcount when the instruction is available and the standard SWAR reduction otherwise. The final multiply by 0x0101... and shift by 56 gives a result of at most 64, which is correct. bottom_value and the new distance both use it.

I'm also moving the namespace from lumra::bit_parallel to lumra::internal. The Levenshtein and OSA kernel files and the pattern tables are moving there too, so the using-declarations and bit_parallel:: qualifiers in those files go away. The pattern side needs a PatternMatchWords<N> with a get(c) that returns a pointer to N masks. OSA's column also needs a zero row to act as its initial previous_eq. Because WordsState<N> is a dependent base of the new WordsColumn<N>, both kernel files have to reach vn and step through this->, and OSA reaches d0 that way as well. The templated entry points need explicit instantiations for 2, 3 and 4, and the dispatcher has to route 129 to 256 symbols to them.

Tests should compare the three- and four-word kernels, plain and bounded, against a reference dynamic-programming distance. The pattern lengths to cover are the word boundaries: 128, 129, 192, 193 and 256. Texts should contain repeated symbols, so carries and hp/hn bits cross between words. OSA needs transpositions that straddle positions 64/65, 128/129 and 192/193. The two-word results must stay unchanged. A build without popcount support should produce the same distances through the fallback in bit_count.